The locale designator helpers keep their own LCID type, a signed 32-bit integer, and their own user-default and system-default constants. These duplicate what the platform locale services already define. Passing LCIDs between the two needs casts and risks drift. The helpers should use the platform's LCID and default locale values, and designators should build and read exactly as today.

Right now the header declares LCID as std::int32_t, with kUserDefaultLCID at 0x400 and kSystemDefaultLCID at 0x800. LocalePrefix casts to std::uint32_t before calling platform::IntToHex, and DesignatorLCID returns HexToInt's signed result as is. I want the header to include the platform locale services header and bring in platform::LCID. The two designator builders should then use platform::LOCALE_USER_DEFAULT and platform::LOCALE_SYSTEM_DEFAULT instead of the local constants, which go away. The platform LCID is probably an unsigned 32-bit type, so the cast in LocalePrefix is no longer needed.

HexToInt stays signed, because its own tests and documented behaviour treat it that way. That means DesignatorLCID needs an explicit static_cast to LCID. A designator whose last eight digits set the high bit keeps its bit pattern across the cast instead of relying on an implicit signed-to-unsigned conversion. The tests compare DesignatorLCID results against unsigned literals (1024u, 2048u, 1033u) so they don't trip sign-compare warnings. They should still pin the "User default 00000400" and "System default 00000800" strings and the round trip through DesignatorLCID. Other callers that used kUserDefaultLCID or kSystemDefaultLCID still need a look.